When an option gets a bad value, the tool only prints "invalid option value '<value>'". It never says which option was wrong, which is confusing when several options are given. The error should name the offending long option along with the rejected value.

Today the argument loop in main calls apply_option. When that returns false and opt is not '?', it prints "invalid option value" with optarg, then the "Try --help" hint, and returns 2. The message drops the option itself, so the user has to guess which flag the value belonged to. The only clue the loop has is the getopt return value opt, which is the short character or val code. That is not useful to show as-is.

I'll add a small helper in the anonymous namespace that scans kOptions for an entry with a non-null name whose val equals opt, and returns that name. It falls back to "?" if nothing matches, so a val with no long option entry still prints something. I skip entries with a null name, since the option table probably ends with an all-zero terminator. The '?' path and the exit code stay unchanged. A test should check that a bad value produces "invalid value 'X' for --name" and exit status 2.